Under Wine 8 the program runs DPI-unaware even though its manifest asks for per-monitor awareness, so it is bitmap-stretched and blurry on scaled displays. At start-up, before any window exists, it should get the best awareness the system offers. Awareness already chosen by the manifest or by the user's compatibility settings must stay untouched.

The dpi namespace has helpers such as systemDpi and the per-window DPI query, but nothing makes sure the process is aware in the first place. It relies on the manifest. Wine 8 reads only the first form in the manifest's list, PerMonitorV2, cannot set it, and stops there, so the process stays unaware. I add a start-up routine to be called before the first window. It returns at once if IsProcessDPIAware already reports awareness. Otherwise it looks up SetProcessDpiAwarenessContext through user32Function, because that only exists from Windows 10 1703. It tries per-monitor v2 first and then v1.

If both fail with ERROR_ACCESS_DENIED, the awareness was set on purpose earlier, so I leave it alone. For any other failure, or when the function is missing, I fall back to SetProcessDPIAware, which gives system awareness. I prefer this runtime step over editing the manifest because the manifest is what Wine misreads. I still need to find the start-up spot that runs before any window is created and add the call there. A test should pin down three cases: under Wine the process ends up per-monitor aware, an awareness forced through compatibility settings is kept, and Windows 7 gets system awareness.